The end-of-run summary always uses plural nouns, so a run that writes one playlist reports "1 playlists written", and a dry run says "1 playlists to write". The same happens with "1 M3U lines skipped". When the count is one, the summary should use the singular noun so the line reads correctly.

Right now `summary` builds its line by joining `std::to_string` of each count with fixed text. That text holds the plural noun: " playlists to write, " or " playlists written, " depending on `counts.dry_run`, and " M3U lines skipped" for `pass.lines_skipped`. A count of one therefore still gets the "s". The fields "unchanged" and "not written" are adjectives with no noun, so they need no change.

I'll add a small helper in the anonymous namespace. It takes a count and a singular noun and adds "s" unless the count is exactly 1, so zero stays plural ("0 playlists"). I prefer this to ternaries inline for each noun, because two nouns already need it. The dry-run choice still applies, but only to the verb part ("to write" or "written"), since the noun now comes from the helper. The test that looks for "1 playlists to write" in a dry run has to expect "1 playlist to write". It would also be good to check a case with one skipped M3U line, and a case with zero.